When the device at the other end of a port goes away, a read with no time-outs configured never comes back: it keeps waiting for the rest of its count and burns CPU, because the poll keeps reporting the dead descriptor as ready and each new read attempt yields nothing. Reads should instead end promptly with a failure and a nonzero last error once the other end has hung up. Writes should fail the same way. A wait for readability should still return at once in that state, so the caller's next read reports the error instead of blocking.

Today PollFor treats any nonzero revents on the port descriptor as kReady, on the theory that the read or write that follows will report the error or hang-up. In Read's loop that does not hold. After a hang-up the inner read loop probably gets no bytes and no error, so control falls through to WaitFor again, which returns kReady at once. With every time-out zero the total is unlimited and the interval rule does not apply, so nothing ever breaks out. The result is a busy loop that never ends.

The root of it is that a hang-up is a lasting state, not readiness. I will separate the two in PollFor. It returns kReady only when revents has one of the requested events. If revents is nonzero without any of them, it returns a new kHangup. I considered making the read itself detect end of file, but the poll result is where the information already exists, and it covers both directions. When POLLHUP arrives together with POLLIN, buffered bytes still count as ready and get drained first.

In Read I do not fail on the first kHangup. I record it in a hung_up flag and let the loop go round once more, so any data still sitting in the buffer gets read. On the next pass, before polling again, I set EIO and return false, because another wait would only spin. Write has no data to salvage, so kHangup there sets EIO and fails at once. WaitReadable is different: its job is to say whether a read would return promptly, so kHangup counts as readable there. That keeps a caller that waits then reads from hanging. kClosed from the wake pipe keeps its own handling in every path.

The test uses a pty opened with all time-outs zero. The device sends "ab" and then the master is closed. A Read of eight bytes must return false with a nonzero LastError instead of hanging. After that, WaitReadable with a long limit must return true at once, and a second Read must fail too. I will leave the exact byte count from the first read out of the assertions.